In the report tabs, record counts show as raw digits, for example "1234 kayıt PDF dosyasına eklenecek". Large numbers are hard to read and do not follow Turkish convention. This affects the result line, the "+ N kayıt daha" note under the preview, and the PDF subtitle. They should show a dot as the thousands separator: "1.234", "1.226".

Separately, a long preview line is cut off at a fixed height. It should wrap to at most two lines and end the second line with an ellipsis. Screen readers should still get the full text.

Right now `showResult` builds the count text with `QString::number(result.count)`, and it does the same for the "+ N kayıt daha" label after the preview limit. The PDF frame subtitle in `ReportPdfService::frame` does it the same way, so all three give ungrouped digits. I want a single place that formats a count the Turkish way. `ReportFormat::count` is that place, and all three call sites will use it. Keeping the on-screen text and the PDF subtitle on one helper stops them from drifting apart. The helper itself lives in another file, and I need to confirm it groups with a dot.

The preview rows in `makePreviewRow` use an `elided` lambda that makes a `plainLabel` and caps `setMaximumHeight` at about two line spacings. It then sets the height cap a second time on `first` and `second`. That second setting uses `QFontMetrics(font())` and a different padding constant, and it is read before the stylesheet font size has taken effect. Nothing actually elides: a word-wrapped label just gets its third line cut mid-glyph, with no ellipsis. The text itself is still whole, so nothing signals that the cut-off part exists. I'll use `ClampedLabel(2, widget)` instead, which receives the full text through `setFullText` and lays it out at most two lines long. Its shown text ends in U+2026 when the text runs on, and the untruncated string stays available for accessibility. The style still goes on through `setStyleSheet` before the text is set. That way the clamping measures with the styled font, and I can drop both hard-coded height caps.

The edge cases are mostly about timing and width. The clamp depends on the label's width, which only settles after layout, so it has to redo the clamp on resize. Short text must not gain an ellipsis. I give the labels object names, `previewFirstLine` and `previewSecondLine`, so tests and tools can find them. `m_previewTexts` still stores the full `first + '\n' + second`, so nothing there changes.

A test should run a 360px-wide tab with a count of 1234. It checks that `countText()` reads "1.234 kayıt PDF dosyasına eklenecek" and that the last preview text reads "+ 1.226 kayıt daha …". It also waits until `previewFirstLine` is visible and ends with an ellipsis. The shown text should contain at most one newline, and the accessible name should still begin with the start of the full first line.